A block upload through the serial port costs far more system calls and thread wake-ups than it needs to. The output thread checks for a pending flush with a system call before every write. It sends output that wraps at the ring's end as two separate writes. After the device takes only part of a write, it tries again at once and is refused. When the ring empties between blocks, the writer must wake it for the next block, and that block then finds the device still full. Uploads should drain with only the calls that move bytes or truly wait.

Today Drain loops while TakeOutputSpan hands it a span. On every pass it calls FlushOutput.Claim(), which probably costs a system call even when no flush is pending. It then issues one write() for the contiguous span. When the queued output wraps, the bytes at the ring's start have to wait for a second span and a second write. If the device takes only part of a write, the loop continues and writes the rest. That write almost certainly fails with EAGAIN, and only then does the loop poll for POLLOUT. When TakeOutputSpan finds the ring empty, Drain returns Empty and the thread goes back to waiting for OutputReady. A pump that queues the next block then has to signal that event.

I want to remove each of those costs without changing what a flush, a stop or a failed line does. The flush check gets a cheap guard first. The port record gains an atomic that is set before FlushOutput is signalled and cleared on acknowledgement, and Drain only claims the event when that atomic is true. Whoever requests a flush, and AckFlush itself, must maintain it; that code still needs a look. For wrapping output, the span now carries a count of the bytes that follow at the ring's start. I send both pieces with writev and an iovec count of one or two. This relies on TakeOutputSpan filling that count and on CompleteOutputSpan accepting a count that runs through both pieces. The count fits the uint16_t cast, since it is bounded by Length plus Wrapped.

For partial writes I keep a flag, set when n is below Length plus Wrapped. On the next pass it skips the write and treats the attempt as EAGAIN, so the thread goes straight to the POLLOUT wait. The flag is cleared after every attempt, so a refused write is never assumed twice. The poll logic moves into a shared WaitForRoom helper. The EAGAIN path and the new path below both use it, so it exists once, with the same order of outcomes: flush acknowledged, stop or I/O stop, line failure on POLLERR, POLLHUP or POLLNVAL, otherwise room.

The bigger change is what happens when the ring runs dry after a write. Instead of returning, Drain waits for the device to have room and then looks at the ring again. A pump that refills the ring meanwhile is then picked up without any wake-up. If the device has room, the wait ends at once. I track whether anything was written since the last such wait. If nothing was, an empty ring returns Empty as before, so an idle thread does not loop on a writable fd. A timeout in WaitForRoom counts as room; the next write meets the real state. This mirrors the writer's side, which only wakes the thread when the ring was empty.

Edge cases: a flush or stop arriving during the post-empty wait must still end the drain properly, and it does, since WaitForRoom waits on the same three events. A hang-up during that wait must fail the line rather than spin. The loop no longer has a fall-through return, because every exit is inside it.

A test should check that wrapped output reaches the device in a single writev. It should check that after a partial write the next step is a poll, not a refused write. It should check that a flush requested between writes is noticed and acknowledged, and that a block queued while the thread waits after an empty ring drains without OutputReady being signalled. Finally, stop and device hang-up during that wait should end the drain as Stopped and as a failure.